The main window is fixed at one size, and it should become resizable and maximisable, with the layout scaling to fit. When the window grows, the pictures must be redrawn at the new size. A computer player's seat picture must keep showing that robot's level, not fall back to a plain face.

Today QtView::set_picture works out the level from level_ and draws the pixmap inline. Before drawing, it returns early when the remembered picture and level are unchanged. If a later redraw has only the Picture to go on, it can lose the Racunalo substitution and the level. I am keeping control, index, picture and level together for each widget, so that redrawing everything after a zoom repeats exactly what was last drawn. Calling set_picture again will not do, because its same-picture check would skip the redraw.

The test belongs in the existing computer-seats case, right after seat 4 is shown as Master 4. I record the button's iconSize and make the window half again as large. Icon sizes follow only after the resize handling and the debounced art redraw, so the checks use QTRY. First I wait for the icon size to change, so the check cannot pass on the old pixmap. Then I compare the icon with the Racunalo source at level_hard.